Taking up a service that is already running is too trusting in some places and too strict in others. Any process carrying the service's mark is adopted, even a helper the start command left behind. A stop mark from another leader or an earlier boot counts as a stop of whatever is found, and at the next launch it stops that process. When the output folder has gone, a server still holding the port is not taken up at all. Finishing the stop of an ended leader's group signals members only by their start time, not by whether they are the service's. Adoption and stopping should reach only the service's own processes.

Today `takeUp` opens the kept folder and gives up if it is missing. It reads the recorded process, drops it if it lacks the service's mark, and then walks the marked processes, taking the first whose watch opens. Nothing checks whether that candidate has anything to do with the service. A file watcher or build daemon spawned by the start command carries the same mark and can be adopted as the server. I want a candidate taken only if it listens on the service's port or sits in the group the record names (the recorded pid as pgid). A marked process holding neither is a leftover helper. I am pulling this lookup out into a `find` helper that returns a small `Found` struct, so that `takeUp` no longer juggles `watch`, `taken`, `fromRecord` and `groupAskedAt` as loose locals.

The stop mark is the second problem. `stopAsked` is currently `ownStopMark && (watch || recordedEnded)`, so any stop mark in the folder counts, even one written for another leader or before a reboot. It also stays on disk after the take-up, so the next launch would stop a process nobody asked to stop. I'll add `marksStopOf`: the mark must name the leader, and if it has an `askedAt` its boot must match `ProcessInfo::bootId()`. A mark with only the leader (written where clock or boot could not be read) is believed for a leader we can see alive, since a live pid is of this boot. It is never believed for the ended-leader group case, which needs the ask time. Once a process is taken, a mark that is not its stop gets removed. I'm keeping the `*ended` report gated on there being no stop mark at all, as before.

Third, the folder. If the state folder was cleared, or the run that started the server used another one, a marked process on the port is clearly ours. The record and the output file should be recreated rather than abandoned. `openRecord` falls back to `openFolder` only when some marked candidate listens on the port. Without such a candidate the take-up still returns nothing. I also need to double-check that the `AtomicFile` include is really unused before dropping it.

Fourth, signalling an ended leader's group. `signalMembersStartedBefore` trusted any group member older than the ask. But once the leader is gone, that pgid may lead a stranger's group, and age says nothing about ownership. I'll replace it with `signalMarkedMembers`, which lists members carrying the service's mark and signals each by its start time, so a pid reused between the look and the kill is not hit. For that, the `HeldProcess` needs its service id, set both in `launch` and in `takeUp`. `GroupEnd` has to follow the same rule. It should filter by mark instead of by start time when the leader no longer owns the number. It should also remember which members it saw, so one that joins while it follows is still waited for. I'll need group-member listings that carry start times, probably in `ProcessInfo` and `ServiceMark`.

An alternative would be to keep the start-before filter and add the mark check on top. But the mark already says what the filter was trying to guess, and start time is still needed, just as the identity of each signalled pid rather than as a cutoff.

Tests should pin down the candidate rules: adopted on the port, adopted in the recorded group, not adopted when holding nothing, and adopted on the port with no folder. They should also check that a take-up clears a foreign or stale stop mark but keeps one of what it took. Finally, a stop of an ended leader should signal only marked members, and a member that joins while the stop follows the group should still be followed.